The raster drawing sources and their tests are formatted inconsistently. Some lines run past the column limit, for example several test assertions; others are wrapped narrower than they need to be. Long assignments also break in different places from file to file. I want the whole area brought to one consistent formatter style, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass.

In this file, two spots do not match the style the formatter now produces. In DrawHalftoned, the initialiser of `halftoned` breaks before the `=` and hangs the `shrinking ? DIBHalftoneDIBXY(...) : DIBHalftoneDIB(raster)` ternary under it. In DrawStretched, the `StretchDIBits` call is wrapped earlier than the column limit requires, so `r.srcWidth` starts a new line and `rasterOp` sits alone on the last argument line. I will rerun the formatter rather than hand-edit, so this file matches the companion sources and the test file, where the same pass joins over-wrapped calls such as `DrawRows(..., 3)` and splits over-long `EXPECT_EQ` lines. The assignment will break after `=` and indent the ternary beneath it, the same shape the new `buffer` and `contiguous` initialisers take. The `StretchDIBits` arguments will pack onto two lines, and the `!= GDI_ERROR` continuation stays as it is.

Nothing semantic changes. The arguments, their order, the `RoundQuotient` calls, and the `shrinking` condition stay identical, and so does the fallback after `dibToDevice`. No new test is needed. The existing DibTransfer tests should build and pass unchanged, and a formatter check over these files should come back clean. I still need to look at whether any other file under the same configuration has drifted and should get the same pass.